Rendering pages whose scanlines hold many anti-aliased cells spends too much time sorting each row's cells by x, because the rasterizer's sort follows cell pointers at every step. Row sorting should get faster without changing the rendered output, including on short rows.

The agg rasterizer orders each row's cells with a pointer quicksort. Every comparison dereferences a cell_aa* to read x, and on long rows those reads scatter across memory at every partition step. Rather than patch the library, I will provide an explicit specialization of agg::qsort_cells for cell_aa. For rows of 24 or more cells, it copies each (x, pointer) pair once into a contiguous thread_local vector, sorts that with std::sort on the key, and writes the pointers back. The vector is thread_local so concurrent rasterizers don't share it and it isn't reallocated for every row. Short rows are the common case and are usually nearly sorted, so below 24 cells a plain insertion sort avoids the copying.

Equal-x cells may come out in a different order than before. The sweep sums them, so that is fine. The specialization must be declared in the raster header before any use, next to the corvane::raster declarations, so no translation unit instantiates the generic template instead. Tests should check that rows below and above the threshold, with duplicate x values and with zero or one cell, end up ordered by x. They should also check that rendered pixels stay the same.